After a file or other modal chooser closes, the program currently asks the window manager to give the keyboard back to the window that opened it whenever no window of ours counts as active a moment later. That is wrong when the user has meanwhile picked another program's window, for example from the task bar: our window pulls the keyboard away from it. The wanted behaviour is narrower. Only when X has already given the keyboard to one of our windows and Qt does not know it should Qt be told. Nothing should ever take the focus from a window that has it.

Today `KeyboardBack` is built from the opener and keeps `opener->window()` in a `QPointer`. Its destructor starts the wait. If no window is active `HandBackMs` after the chooser is gone, the window asks the window manager for the focus, becomes active, and keeps its focused control. The header says nothing is changed if another window is active or a dialog is open. But "no window of ours is active" is exactly the state Qt is in when the user has handed the keyboard to another program. Qt cannot tell that apart from the broken state, so the hand-back steals the keyboard from the other program.

The real fault is narrower. X gives the focus to our window while the chooser still blocks it. Qt passes that focus on to the chooser, and when the chooser closes Qt counts no window active. X keeps sending keys to our window, yet Tab and the arrows do nothing. Nothing needs to be asked of the window manager, because X already has the keyboard where it should be. Qt just has to hear about it again. So I will ask the window system which window has the keyboard. Only if that is a shown window of ours that no modal window blocks, and Qt counts none of ours active, will I tell Qt that this window has the focus. Everything else stays as it is. The opener no longer matters, since the answer comes from X, so the constructor takes no argument and the class no longer needs `QPointer` or `QWidget`. A forward declaration is enough. I expose the check as a static `handBack()` that returns the window it acted on, or nullptr, so a test can see the decision directly and not only its timing.

Dropping the opener has a cost. The old code was meant to give back a specific window with its focused control as it was. Now whichever of our windows X names is the one Qt hears of. That is the honest answer. I would rather follow X than guess from who opened the chooser.

Off X there is no one to ask. Under the offscreen platform `handBack()` must return nullptr and change nothing. The first old test here depended on the offscreen platform accepting an activation request. They now describe behaviour I am removing, so they go. In their place, one test shows two shown line edits, makes the opener active, runs a modal chooser that rejects at once under a held `KeyboardBack`, and then sets the active window to nullptr or to the other window. It checks that `handBack()` returns nullptr, waits twice `HandBackMs`, and checks that Qt's active window is exactly what the test set.

The X-side behaviour belongs in the test that runs under openbox on Xvfb. There I want three things pinned down. Tab and keys still work after a chooser opened and closed by keys. A focus-out sent while X keeps the focus, which is the state a closing chooser leaves, is repaired. A window activated through `_NET_ACTIVE_WINDOW` just after the chooser closes, as a task bar does, keeps the keyboard.

Every place that builds a `KeyboardBack` with an opener has to drop the argument. Those chooser sites still need a look, because the changed constructor will reject the old calls at compile time. The implementation file also has to swap its window-manager request for the query and the activation through Qt.